Running the formatter over this file reflows the hand-aligned pi byte table and the mixing steps in mixEight, which are laid out sixteen bytes per row and one row of steps per line. Reviewers compare these against the reference layout by eye, so automatic formatting should leave that region alone.

The file opens with s_piPool, a constexpr array of PoolSize bytes laid out sixteen per row, and a little further down come the mixing functions, ending with mixEight. mixEight writes its shift, add and xor steps in groups on one line, such as g ^= h << 8; b += g; h += a;. clang-format would break those onto separate lines and repack the table's columns, which wrecks the visual match with the reference and turns every format run into noise in review.

The cleanest fix is to turn formatting off from just before the table to just after the closing brace of mixEight. That keeps the State class and everything after it under normal formatting. I'd rather not add per-line suppressions or loosen column limits project-wide. I'll also extend the comment above the table so the reason for the fence is recorded. The values don't change, so behaviour stays the same. The check is that running the formatter leaves the fenced region unchanged. Whether other mixing functions sit between the table and mixEight I should confirm, but they fall inside the fence anyway.